The updater can be made to hold more than it should. A release package is downloaded with no cap on its size, so a broken or hostile server can stream bytes without end. When an offered package address is not https, the whole address is pasted into the error text, so a huge address becomes a huge message. The package download should have a size bound generous enough for the whole program, and error messages should repeat only a short prefix of an outside address.

Today `Updater::download` builds a `net::Request` with a stall timeout of `kStallTimeout` (60 s) and `ReadBody::OnSuccess`, but with no body limit of its own. A server that keeps sending never stalls and never stops. Both `check` and `download` also refuse a non-https `offer.url` by concatenating the full URL into the error string, so an address from the manifest of any length flows straight into a message. The CRM client is getting a `max_body` and a total deadline, and the request type probably carries a `max_body` field with a default limit. That default is sized for CRM answers (64 MiB per the settings comment), and a program package can be larger.

I'll add a package-specific constant, 512 MiB, and set `req.max_body` to it. I won't reuse the default, because a legitimate release could go past it. I'm not adding a total deadline here, since a slow link on a large package would be cut off for no fault of the server, and the stall timeout already catches a dead server. For the messages I'll use the shared `echo_prefix` from util/text.hpp. It keeps at most 100 bytes without splitting a UTF-8 sequence and appends "…" when it cuts. That means including that header here. Tests should check that an oversize package body is refused as a failure, and that a long non-https URL gives a message holding only the truncated prefix.